When the automation watches its input folder, anything that matches the mask but is not a plain file, such as a sub-folder, a pipe, a socket, a device, or a link to one of these or to nowhere, is passed over in silence. It stays in the folder forever and the user is never told why it is not processed. We already report names that cannot be read. The same should happen for these entries: the user should learn, once, that such an entry is no file and stays in the input folder.

Today `FindFirstFileIn` walks the folder and picks the smallest matching name whose `fstatat` says it is a regular file, following links. Everything else that matches is dropped quietly. The caller can already ask for undecodable names through `unreadableNames`, and the automation logs those. Entries that are no plain file get no report at all. The test here only checks the returned name, so it cannot tell "skipped and reported" from "skipped and forgotten".

The function itself is the right place to gather these entries, because it already walks each one. I'll add an optional `otherEntries` list after `skipped`, matching how `unreadableNames` works, and sort it before returning. A plain yes-or-no check isn't enough. An entry whose followed `fstatat` fails can be a broken link, which should be reported, or a name that vanished between `readdir` and the stat, which should not. So I'll classify each entry as plain file, other, or gone, and use a second `fstatat` with `AT_SYMLINK_NOFOLLOW` to tell the last two apart. Scanning the folder a second time just to collect non-files would only repeat work and could race with the first scan.

Edge cases come next. Folders count as "other" here, even though the header's wording excepts folders for unreadable names. That is deliberate: a sub-folder in the input folder is something the user should hear about. The mask has to filter these entries as well, so a folder named `c.txt` must not show up when the mask is `*.tdf`. Names in `skipped` and unreadable names are dealt with before the kind check, so they should not appear in the list. The list should come back sorted, so the caller gets a stable order that does not depend on `readdir`.

Beyond this file, the header comment and signature change. The file-system wrapper the automation uses needs to pass the new list through. On the automation side, a log helper should report each name only once, with its own set of already-told names cleared when a fresh run starts, just as `m_toldUnreadable` is. The exact wiring of the wrapper's `FindFirstFile` signature still needs a look.

For the test, I'll give `FindCase` an expected `others` list and call the function twice: once without the extra pointer, which keeps checking that the default still works, and once with it, comparing both the returned name and the collected list. The cases I want to pin down:
- "OnlySubFolders" should list `sub` and `x.tdf`.
- "OnlyAPipe" should list `fifo`.
- "SkipsFolderPipeAndBrokenLink" should list `a`, `b` and `c`, so the broken link counts.
- Cases with only plain files should list nothing.

In the links-to-pipes case the expected list also contains `a.tdf.pipe`. That is probably the pipe the fixture creates in the folder as the link's target, so it matches the mask and is itself an "other". The device link and the socket add `b.tdf` and `c.tdf`. I'll extend "MaskFilters" with a folder that fails the mask, to show the mask also applies to the reported entries.

The expected lists are written in sorted order. That checks the sort as well as the contents.